The charge-run test helpers keep their own private copies of the condominium and fraction fixtures and their own insert routines. These duplicate the shared test helpers and can quietly drift from them. The wanted outcome is that the insurance-notice tests, like the other charge-run tests, build their rows from the shared specs, starting from the charge runs' usual defaults. The fixtures should then say in one place what a charge run's condominium and fraction look like. The tests' behaviour and what they assert must not change.

At the moment this test's condominium helper starts from a default CondominiumSpec and sets code, name and issue day. For each fraction it fills a FractionFixture whose codigo is the bare letter, for example "A" or "G1". The local addFraction right-justifies that code to four characters when it writes the row. The payer names are built from the bare code ("DonoA", "InqA"). setInsurance receives the bare code and probably pads it itself, or matches it some other way; that still needs a look.

The shared fixture file is dropping its local CondominiumSpec, FractionFixture and addFraction in favour of test::CondominiumSpec, test::FractionSpec and the shared inserts. It is also adding chargedCondominium() and chargedFraction(), which carry the old defaults: exercise 2025, issue day 5, due day 8, periodicity 1 for both budget and reserve fund, owner percentages of 100, and PagaSegColect set. FractionFixture disappears, so this file has to change. I start each spec from those factories so the defaults stay exactly as they were.

The shared addFraction probably writes codigo verbatim, so I pad it myself with fractionCode when I assign it. I could pad only at the insert call, but then f.codigo would differ from what is stored, and setInsurance would still get the bare code. Padding once keeps every later use consistent. setInsurance now receives the padded code, which matches the stored row. I need not check that it no longer pads again, because padding an already four-character code is harmless. To keep the payer names as "DonoA" and not "Dono   A", I trim the code when building them, since assertions may match on those names. The existing tests should pass unchanged. Notices, amounts and payer names staying identical is the thing to confirm.